Decoding a WMF picture leaks memory. Every call renders the metafile into an image that the picture loader reads pixels from but never releases, because the library gives us no way to free it. Documents with many WMF pictures, or a long session that keeps reopening exams, therefore keep growing in memory. Decoding should release everything it allocates and still return an image of the declared drawing size, with the same content as now. Malformed or oversized metafiles should still be rejected as invalid.

Today `DecodeWmf` checks the structure and sets up a libwmf API with the gd back end. It asks the device for `wmf_gd_image`, so after `wmf_play` it gets `device->gd_image` back. It reads the raw pixels with `wmf_gd_image_pixels` and converts each one through `FromGd`. That helper turns gd's 7-bit alpha, where 0 is opaque and 127 is transparent, into an ARGB32 `QImage`. The `unique_ptr` with `TApiCloser` destroys the API, but the gd image handed over in image mode is ours to free. The library does not export gd's destructor, so there is nothing we can call, and each decode leaks one full true-colour buffer.

I can't fix this by freeing the image from our side without reaching into gd internals, which I won't do. The gd back end can also encode the image itself. In `wmf_gd_png` mode, with `WMF_GD_OUTPUT_FILE` set and a `FILE*` in `device->file`, it writes the drawing as PNG when the device closes, and frees the gd image itself at that point. So I point it at an in-memory stream and decode the PNG with `QImage::loadFromData`. The cost is a PNG encode and decode per picture. That is fine for the size of pictures in exams, and it takes away our hand-written alpha conversion. I'll drop `FromGd` and the pixel loop.

For the in-memory `FILE` I'll write a small RAII class around `open_memstream`. It needs `<cstdio>` and `<cstdlib>`, and it frees the buffer in its destructor. Its `Close` method flushes and returns the bytes as a `QByteArray`. `open_memstream` is POSIX, so I probably need to check that every platform we build for has it. If it returns null, I treat that as `Invalid()` before touching libwmf.

Lifetimes are the subtle part. The PNG is written when the device closes, which happens inside `wmf_api_destroy`. So the memory file has to be created before the API and still be alive when the API goes away. The byte copy that libwmf reads from should also outlive the API. I'll declare both before `api`, so that on any early `Invalid()` the API is torn down first. On the success path I call `api.reset()` explicitly, and only then call `Close()` on the stream, so the bytes are complete. I set `device->flags` with `|=` so any flags the library set stay in place.

After decoding I check that loading succeeded and that the size equals the computed width and height. A truncated or missing PNG then shows up as invalid rather than as a wrong picture. The old `!device->gd_image` check goes away; an empty stream now fails at the load instead. Transparency still needs a look: I should confirm that gd's PNG writer keeps the alpha channel, since the old path preserved it. Loading also depends on Qt's PNG reader being present, which should be built in, but it's worth a check.

A test should decode a known WMF repeatedly under a leak checker and see no growth. It should check the result size against the declared bounds and compare pixels, including partly transparent ones, with a reference image. It should also show that a metafile which fails to play is still rejected as invalid.